When an orderly end is requested while a modal form is open on its own, the main window closes before that form's ShowModal has returned. The end should unwind innermost first: the form's ShowModal should come back with mrCancel, and only then should the main window receive its close. Otherwise close handling runs while a modal loop is still on the stack, and the order that callers see is wrong. Also, a dialog that is only just opening when the close arrives should still be cancelled, so that the program does not hang on it.

Each tick, CancelModalForms walks Screen's forms from the innermost. It closes every modal form whose ModalResult is still mrNone, and it reports true only when it closed one. On the first tick the lone form is closed and its ModalResult becomes set, but its loop has not returned yet. On the next tick the form no longer counts, because ModalResult is not mrNone. So the tick thinks nothing modal is left, sets Closing and sends WM_CLOSE. The close therefore lands before ShowModal returns. I will make CancelModalForms treat any modal form as open, and call Close only on those still at mrNone. The tick then keeps waiting until the loop really unwinds. I prefer this to tracking cancelled forms separately, because Modal() already tells me the loop is still running.

In OrderlyEndTick, SendMessage of WM_CLOSE used to mean the end was over once it returned, and the timer was stopped. A dialog that was just coming up when the close came could then be left open. If Application reports Terminated after the send, I will return without stopping the timer and without resetting gEnd. The timer stays alive, so later ticks still cancel anything that appears. The comment that said the end is over when the call returns has to go.

For tests, I want a new case with a modal form alone that requests the end from its OnShow. It should pin the log to "form" plus mrCancel, followed by "close;". The existing file-dialog case requests the end straight from OnShow, which is probably before the dialog's own loop runs. I will move that request onto a disabled TTimer with a 50 ms interval that OnShow enables, and that disables itself before it calls RequestOrderlyEnd. That way the test exercises cancelling a dialog that is actually up, and the expected log stays the same.